Qt's own texts, such as standard dialog buttons, the folder dialog, text-field context menus and the command-line parser, appear in English, while the rest of the program is German. The application also reports no version and no desktop file name. Qt's built-in texts should be German, with English as a fallback when the translation files are missing. Names and version should be settable even before any application object exists.

Today the QuintorApplication constructor sets the application name, the display name and the organization name, and nothing else. No translator is installed, so every string Qt supplies comes out in English. I want to move the naming into a static Describe() that also sets the version from QUINTOR_VERSION. Something like command-line handling or settings paths can then read the names before a QApplication is constructed. The constructor calls it, then sets the display name and a desktop file name. Probably QUINTOR_VERSION needs to be defined by the build, which I still need to check.

For the translations I am using a static helper that takes a QCoreApplication&, so it works without the full GUI object. I load "qtbase" for German (Germany) from QLibraryInfo's translations path and parent the QTranslator to the app so it lives as long as the app does. If the load fails, I delete the translator and return false, and the program keeps Qt's English texts without an error. A test could check that Describe() sets the names and version on a bare QCoreApplication.